The program's printer is a hidden process-wide singleton that the report device, Eject Page and Print Setup all reach on their own. Tests share it and have to reset it by hand. The printer and its report device should be owned by whoever runs the program, such as the main window or a test fixture, so each owner has its own printer and nothing leaks between runs.

Today programPrinter() returns a function-local static ProgramPrinter. The free functions activePrintJob, beginPrintJob, EndDoc and PrintSetup all go through it. The report device is also a static PaintPrinterDevice, and its Job lambdas call those free functions. So every caller shares one hidden printer. The PDF test fixture has to clear it with setSettings({}) in its destructor and cannot have a printer of its own. The fix is to pass the ProgramPrinter explicitly. EndDoc and PrintSetup take it as a parameter, and activePrintJob and beginPrintJob go away because callers can use printer.activeJob() and printer.beginJob() directly.

InstallReportWindows also takes the printer. It builds a heap PaintPrinterDevice whose lambdas capture the printer by reference and returns an owning handle. That handle's deleter takes the device out of use only if it is still the current one, and leaves alone any device installed since. The printer has to outlive the device, because the lambdas hold a reference to it. The main window's start-up code probably needs updating to own both objects. The tests should pin that Eject Page on the fixture's own printer ends its job, and that Print Setup writes into that same printer and into QIV.INI.